The mouse driver's start-up state is written down twice, once in the class's member defaults and once in its reset routine. Both hard-code a 640×480 screen. The two can drift apart, and neither follows the screen size the display mode defines. A freshly made driver should match a reset one exactly.

Today the header gives MouseDriver member initialisers: a counter of -1, a position of 320,240, and a range of 0..639 by 0..479. Reset() assigns the same literals all over again. Because the constructor never calls Reset, a new driver depends on those defaults agreeing with Reset. If either copy changes alone, a new driver and a reset one behave differently. Both copies also bake in 640×480 instead of using the mode's screen dimensions.

I will make Reset the single source. It computes the range as kScreenWidth-1 and kScreenHeight-1 and centres the pointer at half of each, and the constructor calls it. The header includes the mode header. The member initialisers drop to plain zeros with a comment pointing at Reset, so nobody reads them as the real start state. Keeping good defaults and removing Reset's body instead would break any code that resets the driver later, which it probably does for the reset call. A test should check that a newly constructed driver reports the same counter, position and range as one that has been moved and then reset.